The plain mutex puts a thread to sleep at once whenever it finds the lock held, yet the sections it guards are short. Each such sleep costs two thread switches under contention. Waiters should briefly spin before sleeping, so short waits stay cheap.

Today CPlainMutex initialises its pthread mutex with a null attribute pointer, which gives the default type. On contention, a default mutex usually parks the waiter in the kernel quite soon. The critical sections this class protects are short, so the holder often releases the lock within a few hundred cycles. Paying for a sleep and a wakeup, two switches, is then far more than the wait itself. The adaptive type, PTHREAD_MUTEX_ADAPTIVE_NP, spins for a bounded time before it sleeps, which fits this pattern. It stays non-recursive, so the class's documented semantics hold. I would rather use it than hand-roll a spin-then-lock loop around trylock, because the library already tunes the spin limit.

The constructor needs a pthread_mutexattr_t to be initialised, given the type, passed to pthread_mutex_init, and then destroyed. The destructor stays as it is. The type is a GNU extension, so this probably only builds where it exists; I still need to check how portable the project has to be. A test should confirm that lock and unlock still work and give mutual exclusion under several threads. Timing tests would be flaky, so I won't rely on them.